Reloading the engine does the wrong thing in two cases. If the settings file is caught half written, the reload should keep the settings already in force, log the load failure, and still pick up the repaired file even when it is saved again within the same second. When the user phrase database is reloaded, any open composition that is showing a user phrase from the old database should end cleanly. Other compositions should carry on untouched. Today a bad read or a user phrase reload can leave the engine with lost settings or stale candidates.

IMEReload rereads the settings file and skips the work when the file's date matches the one it saw last. In that case it logs "Date is same, bypass loading...". The existing test for reading the same file once relies on that. I still need to check exactly where the remembered date is stored relative to the parse. If it is stored before the parse succeeds, then a file caught mid-write is treated as seen. A correct version written in the same second is then bypassed and the damage sticks until the next edit. I also need to confirm what happens to kIMEConfigureDictionary and to values like pagedown_mask after a failed parse. They may be cleared or reset, when they should be left as they are.

So for the settings path I want a failed load to be a no-op apart from the log line "Load configure dictionary from '<path>' failed!". The previous dictionary and derived settings stay in place, and the date is recorded only after a successful read. I prefer this to keeping the old date and comparing by content. It keeps the cheap date check and changes just one ordering decision. Retrying on every reload regardless of date would also work, but it would defeat the bypass.

The user phrase path is different. When kUDBNeedsReload is set, the user database is swapped out. Any conversation whose IME_LIST_PHRASES list holds an entry of type IME_RESULT_USER_WORD is then probably referring to phrases that no longer exist. Deferring the reload while compositions are open, the way dictionaries wait while candidates are shown, would keep the user's own edits from taking effect for an unbounded time. Ending every composition would throw away typing that is unaffected. The narrower rule is better: walk kConvsTable and end only the compositions that show a user word. Ending one means clearing its input, so inoff becomes 0, and emptying its phrase list. Conversations whose lists hold no user words keep their input as is.

There are edge cases to handle. A conversation may have no phrase list at all. The table may hold entries for many conversations. The check must run after the new database is in place but must not touch conversations that are merely registered. Probably the qrdb accessors, ime_qrdb_count and a way to inspect entry types, are enough to decide without new state. I also need to see whether the client has to be told that the composition ended.

For the tests, timing matters more than anything. File dates have coarse resolution, so I set last_write_time explicitly: the starting date plus two seconds for the good file, and plus four seconds for both the broken and the mended writes. That makes the "same second" case deterministic. The first test checks that pagedown_mask stays 2 after the truncated write, that the dictionary pointer is not null, that the failure is logged, and that the mended file with the same date moves the mask to 3.

The second test builds two conversations with "ni" typed, so inoff is 2, and registers both in kConvsTable. It adds a user word entry to only one of them, sets kUDBNeedsReload, and reloads. It expects the first conversation to end with an empty phrase list and the other to still have inoff 2. Afterwards it clears the table and frees both conversations so later tests start clean. It needs cstring for memcpy and the qrdb header.